Suite selection works out which suites a filter glob can reach by parsing the glob itself, separately from the glob matcher. If the two ever read escapes or wildcards differently, reachable suites are skipped. The prefix should come from the matcher's own reading of the pattern.

Right now selectSuites calls a file-local literalPrefix that walks the filter character by character. It stops at the first '*' or '?', treats a backslash as making the next character literal, and keeps a lone trailing backslash as-is. It then skips any suite whose backend/suite/ start cannot agree with that prefix. This is a second, hand-written copy of the glob grammar that globMatch already implements through compile. Today the two seem to agree. But if the matcher's escape or wildcard rules ever change, the selector would prune suites the filter actually matches, and nothing would flag it.

So I am moving the prefix logic into the testing library next to globMatch and building it on compile's pattern elements. It gathers literals until the first star or any-character element. I declare it in the header with its guarantee: every matched text begins with the prefix. Then I delete the local helper and call the shared one from selectSuites. How compile handles a trailing lone backslash still needs a look, since the old helper kept it literally.

The tests should pin down these cases:
- a prefix ending at '*' in the middle of a path;
- a prefix ending at '?';
- escaped wildcards coming out unescaped and not stopping the prefix;
- a bare '*' giving an empty prefix;
- an escapeGlob round trip, which must give back the original text.